Comments on the REQHNDLS completion translator still refer to the span activation by its raw TAL id, 0x3000. Other files now name board events by their symbolic names. These comments should use the event's name too, so readers don't have to look the number up and the wording stays consistent.

The header comment on CProcess_cmp_TAL_REQHNDLS says each span handle of 0x50000f is activated with "one 0x3000 event each". The comment on ActivateSpans says it sends "TAL 0x3000" with the handle unchanged and no ACT. Other comments in the HAL are being switched to the named ids in the TAL event id header, for example cmp_TAL_UNLISTEN and cmp_TAL_ROUTE in the routing table. So the bare number here is now the odd one out. I'll refer to the event as req_TAL_ACTIVATESPAN. I should still check that this name in the id header really carries 0x3000.

This change touches comments only. Behaviour, signatures and the order of activation before the completion stay the same, so there is nothing new to test. I'll keep the 0x50000d/0x50000e/0x50000f parameter numbers for now, because the task is about naming the event. The longer wording has to be re-wrapped to fit the line length.